When a first-run scan finds no station at all, it puts every channel record into the list. That includes placeholder records, which have no frequency and stand for channel numbers the plan does not have. The user then sees these dead slots and the tuner lands on one of them. Only real channels should go into the list.

Today PutAllInListIfNoneFound gives up as soon as it finds any record in the list. If none is in the list, it marks every record from 1 to last as in the list without condition. Frequency tables now let a line place its channels at a given record number, so that the record index matches the channel number. The numbers this skips become placeholder records with a frequency of 0 and no name. The fallback treats those as channels. I'll make the fallback set each record in the list only if its Frequency is above zero. I could filter by an empty name instead, but the frequency is what matters when tuning, so that is the better test. The early return for a list that already has entries stays as it is.

The test sets channel 1 to frequency 0.0 and runs FirstRunScan on Air with no stations. It expects the air list to be exactly 2 to 9, and the tuner to be on channel 2. That also shows the first channel in the list skips the placeholder.